The play-script runner can select, click, drag, press keys and scroll, but it cannot drive the gallery's dialog-based actions. Scripts need to exercise Create, dropping a picture on the gallery, Modify, Rename, Remove and the Background options dialog, with each dialog's answers given in the script, so these flows can be tested without a person clicking through them.

The script dispatcher maps each command word to a handler through the kCommands table. It covers select, answer, command, the pointer events, key, idle, drag, solve, shot, state, rclick and scroll, and nothing in it answers modal dialogs. I plan to add six words: create, drop, modify, rename, remove and background. Each maps to a handler declared in a new header, PlayDialogLines.h, which I include next to PlayMoves.h. The alternative is to build these out of the existing answer and command lines, but then every dialog step would cost one script line, and scripts would break whenever the order of dialogs changes. A single line per action carrying all its answers is easier to read. The handlers can also cancel a dialog that comes back after a failed picture or a refused name, so that case does not hang. With this many entries the packed four-per-row layout is hard to scan, so I write one entry per line.

The handlers need the game and the stored background. That means RunPlay has to set host.game and host.storedBackground, and the usage text has to describe the new syntax. Tests should check the printed "dialog: ..." lines for create and rename, including cancel at each step. For background, preview should show the choice and keep the settings, ok should print "settings: ...", and cancel should bring back the kept background.